The match-start code and the quick-game, options and team setup state have moved into the screens layer. The determinism test's match-start helper still builds the old setup models and calls the old start functions, so it no longer matches what the game really does when a match starts. The helper should start team and quick games the way the screens now do. The random draws must keep their current order, so that each seed still sets up the same match. The test must keep proving that two runs from the same seed end in exactly the same state.

The helper StartMatch seeds a generator and sets the board, the friction choice and the per-player models from it. It then starts either a team game or a quick game. Today it fills a QuickGameModel row by row through txtG, cmb and chkComp, ticks rows with the free TickRows, and sets friction through OptionsModel::opTr. For teams it fills a TeamScreenModel's teamList, playingList, countSlider and modelChoice. All of these feed StartGame or StartTeamGame. Those functions now live in kv::screens and take QuickGameScreen, OptionsScreen and a const TeamChoice. Their row fields are take, name, model and computer, and friction is read through options.Friction().

The change that matters for behaviour is in StartTeamGame. It no longer counts defined teams from a list size. It uses m.NextTeam - 1, capped at kTeams, and that is the range it scans for the two playing names. The helper writes two teams into rc(1) and rc(2), so it must set m.NextTeam to 3 or the scan may not reach them. Other code probably sets NextTeam when teams are added. I should check its default value, but setting it here is the honest way to say that two teams exist. TeamChoice also no longer carries a full team list, only the two playing names.

For the quick branch I call quick.TickFirst(s.players) in place of TickRows. It ticks the first rows and, through SetTake, updates GamersCount only when at least two rows are ticked, so a one-player plan leaves that count alone. I keep the generator calls in the same order: friction first, then the team model or one model per row. This keeps a given seed tied to the same match as before. Changing that order would quietly shift every seeded scenario. I also qualify StartResult with the screens namespace and swap the MatchSetup include for the GameStart header. The replay benchmark needs the same update.

The test must still check that both branches return Started for valid plans and that runs from the same seed end in identical states. A team plan that fails to start would likely show up as a false return from StartMatch. That is the case to watch after adding NextTeam.